Loading or importing a large order file is slower than it should be, because the order list and its position and order-number indexes grow again and again while the lines are merged one at a time. Big files should load without that repeated growing, with no change to what ends up in the list.

Today TOrderList::LoadFromFile reads the whole file, splits it into lines, opens an update with BeginUpdate and then merges line by line. FEntries, FPositionIndex and FOrderIndex start with whatever capacity they have and regrow as entries go in. TOrderFileImport::ImportPlainFile follows the same pattern over its accepted lines, after an optional Clear for Visma files. The line count is known before either loop starts, so the room can be set aside up front. I'll add a public Reserve(qsizetype) on TOrderList that reserves the same count in all three containers, and I'll declare it in the header with a short comment. It gets called just after BeginUpdate, with the current size plus the incoming lines.

Some lines will be skipped or merged into existing entries, so the reservation is an upper bound. Slight over-allocation is fine. In the importer the call has to come after the Visma Clear so Count() reflects the emptied list. Reserving doesn't touch contents or signals. A test should check that loading and importing give the same entries, indexes and reset notifications as before, including blank lines, CRLF endings and lines that merge into existing orders.